When a reservoir month diverges and finer sub-steps cannot resolve it, the run still ends with that reservoir listed among those in numerical trouble. Such months should instead take the mix of the water held and the water received. The end-of-run warnings should list them separately, with the reservoir and a count of months, so users can see which reservoirs needed this fallback.

Today avisos_fin_calculo writes four blocks of warnings in order. First come reservoirs with ERROREMB set. Then come reservoirs with months on finer sub-steps (NUMMESESFINOSEMB): a heading line, "Embalse:" with the name, and "Número de meses:" with the count. Then come reaches with ERRORCOND, and last the reaches whose heat balance was solved linearised. Once unresolved months are mixed and no longer raise ERROREMB, they need their own per-reservoir count, MESESMEZCLAEMB in Simulacion. The driver needs a fifth loop over reservoirs that skips zero counts and writes "Meses del embalse con la mezcla del agua embalsada y de la que entra", then the name and the count. It goes after the finer-sub-step block and before the reaches, so the existing order stays. I reuse the same three-line shape rather than fold these months into the finer-sub-step count, because they are a separate outcome the user should see.

In the EndOfRunWarnings test I set MESESMEZCLAEMB(2) = 2 alongside NUMMESESFINOSEMB(1) = 3. The test should pin that the new block lands between the two existing ones, names "Embalse 2", prints the count in the same latin1 "Número de meses:" format, and still leaves the run unstopped. The comment above the test needs the new order too.